In the delivery window, the action menu for a voucher in the tree opens only when the node is clicked with the mouse. Keyboard users cannot reach it, because moving to a voucher and pressing a key does nothing. A keyboard user should be able to open the same menu on the current voucher. When they do, it should appear at that node, not wherever the mouse pointer happens to be.

Right now `itemClicked` on `oentrega` calls `alClic(n)`. That checks the node is a voucher (`esVale` on the key's first two characters), makes it current, stops `Timer1`, enables `oent2` and `oent3`, and pops `oent1` at `QCursor::pos()`. The popup position is tied to the mouse, so a keyboard route would place the menu wherever the pointer sits. I'll have `alClic` take the position as a parameter. The click handler keeps passing `QCursor::pos()`, so mouse behaviour stays the same.

For keys, I'll attach a `MenuPorTeclado` helper to the tree. It calls the same `alClic` through `Protege` with a point it works out itself, probably from the item's rectangle. I won't duplicate the validation and timer logic in a separate key handler. `VentanaAutorizacion` gets the identical treatment, and both headers' declarations change. A non-voucher node must still be ignored. A test can use `teclaEnNodo` to press the key on a voucher node and check that the menu opens with the timer stopped, and that nothing opens on a non-voucher node.